A transport's message dispatch only handles what passes through its own sink. Messages the owning parser decodes by hand, or that another connection's copy decodes, never reach it, so connections disagree about what they handled. Every dispatch should read the one channel all copies of the parser publish to, so each running dispatch handles every message. It must still end when its transport lets go of the sink, even while the owner keeps the channel open. At that point it should finish what was published up to then and handle nothing later.

Today feed_with_dispatch makes a feeder copy of the parser with `parser.feeder()` and starts the dispatch on `subscribe_feed()`, a channel only that feeder writes to. The sink lambda holds the feeder in a shared_ptr. When the last sink goes, the feeder goes, its feed channel closes, and the dispatch drains and ends. That is how the dispatch stops while the owner still lives. The cost is that the dispatch's world is only its own sink. The existing FeederDispatchEndsWithItsFeeder test even pins that the owner's `receive_data` is "not this feeder's", and the parser-side FeedChannelEndsWithItsFeeder test shows the same split. It also shows the feeder's messages land on the shared channel too, since the shared receiver drained two items.

Because of that, I can't keep the feed channel and add a shared subscription. Anything coming through the sink would then be handled twice. The dispatch should read only the shared channel. But the shared channel never closes while the owner exists, so closing can no longer be the stop signal. I need an explicit end on the receiver. The broadcast layer gets an EndMark: once it is set, the receiver ends where the channel stands at that moment. It keeps what was published before and takes nothing after.

So feed_with_dispatch will subscribe to the shared channel in the calling thread first, so nothing published after the call is missed. It then takes `rx.end_mark()` and puts a `parser.clone()` together with that mark into a small non-copyable holder whose destructor sets the mark. The sink captures the holder in a shared_ptr as before, so the mark is set exactly when the last sink copy is dropped. The dispatch then runs on the shared receiver itself. The feeder/subscribe_feed path goes away, along with its tests. The dispatch header's notes need rewording: subscribe only with subscribe(), a task also ends once its receiver was ended and it handled what came before, and n tasks handle every message n times whichever copy decoded it.

Edge cases worth pinning down. A dispatch started later owes nothing published before it subscribed. A message sent through one sink is handled by every running dispatch, not only its own. Once a dispatch's sink is gone and it has finished, later owner messages reach only the dispatches still running, and none once all have ended.

The new test drives two dispatches on one owner. It interleaves owner decodes with sends on each sink, drops the first sink and waits for it to finish, then repeats for the second, and finally decodes once more with no dispatch left. Handlers may run on different workers, so it counts handled msgIds per value rather than relying on order. It expects 1 and 2 once, 3 and 4 twice, 5 and 6 once, and 7 never. The old wait message about the owner still holding the shared channel stays meaningful: the first dispatch must finish even though the owner holds the channel.